In HTML templates, a line whose findings include the skip-line marker is handled like any other line: the review tries to fix it. That line should be silenced instead of rewritten. The wanted suggestion is the same line with a `{# vettor: disable=... #}` comment at its end, naming the symbols of the line's own codes. Django drops that comment when it renders, so the suggestion does not change the rendered page. No suggestion should appear when none of the line's codes is one the package knows.

Today `get_suggestions_for_html` returns nothing for a line number below 1. Every other line goes on to `read_code_line` and the template fixes, whatever its message ids hold. So when `constants.SKIP_LINE_ID` is among the ids, the reviewer still gets a rewrite, not a way to quiet the line. I will check for that id right after the line guard and hand the line to a small helper. I would rather not thread a skip flag through the fix path. That path is built around rewriting and adding load tags, and none of it applies to a line that only needs a comment. Django's template comment is the natural pragma here, because it vanishes on render wherever it sits on the line.

The helper drops the skip id itself and keeps only codes that `checker.message_id_symbol_store` knows. It sorts them so the pragma text is stable, and joins their symbols with ", ". If none are left, it returns an empty list. It also returns nothing when the line number is past the end of `code_lines`, since indexing there would fail. It takes the line without its "\r\n" and trims trailing spaces and tabs, so the comment follows a single space. The suggestion covers just that one line, from line to line.

Elsewhere, `fixed_codes` in the review driver has to return no codes for an HTML line carrying the skip id. Otherwise an unsafe-fix note would be added to a pragma that changes nothing. Tests should pin these cases:
- the exact output for several codes in unsorted order;
- a line with trailing whitespace and CRLF;
- unknown codes being dropped, with an empty result when only the skip id or unknown codes remain;
- a line number past the end giving no suggestion.